When a calculation module is disabled, every event it receives walks all of its items to re-disable any that a link switched back on. In large modules this makes each event cost time in proportion to the item count. Handling an event in a disabled module should be cheap, with the same outcome as now. Name lookups should also not force callers to build a string.

Right now `TCalcModule::CalcEvent`, with `FEnabled` false, loops over every item from `GetCalcItems()` and disables any non-target item that is enabled. Whatever enables an item, such as a cut link or a linked item switched on, probably reports that same item as the event's argument. So when the event names one of this module's own items, only that item needs re-disabling. The full sweep is still needed when the event concerns the module itself (item null or from another module) or when items were added after the module was disabled, because those newcomers were never switched off. I'll record the item count in a new `FDisabledItems` at `SetEnabled` and after each full sweep. A mismatch with the current count forces a sweep. Counting is enough here because removal isn't visible in this class. Tests should cover: disabling, then cutting a link, leaves the item disabled; adding an item to a disabled module and then firing any event disables it; and target items are never touched.

Separately, `CalcItemByName` and `CalcItemIndexByName` take `const std::string&`, even though `FByName` already has a case-insensitive `TNameEqual` and accepts `string_view` lookups. I'll switch both to `std::string_view`. `AddCalcItem` can then key the map by the item's own name through `try_emplace` instead of lowercasing it with `LowerAscii`, since the map's comparison already ignores case. That also turns the duplicate check and the insert into one step.